The test fakes (RecordingCuePlayer, FakeMediaPlayer, FakeClock) write their access specifiers flush with the class keyword. This does not match the indentation the rest of the codebase uses for `public:`. Bring them in line so the test file reads consistently and formatter runs leave it unchanged.

The three fake classes in this test file each open their members with `public:` at column zero, while the member functions beneath them are indented four spaces. The project style, probably set by a formatter configuration with an access-modifier offset, puts access specifiers two spaces in, halfway between the class keyword and the members. This file drifted from that style, which creates noise whenever the formatter is run or someone edits nearby code.

The fix is purely whitespace. I indent each `public:` in RecordingCuePlayer, FakeMediaPlayer and FakeClock by two spaces and leave member bodies, the logging strings and FakeClock's default time untouched. I'm not reformatting anything else by hand. Other test files probably have the same drift and are worth a look. No behaviour changes, so the existing tests should pass exactly as before, and no new test is needed.